While the toolbars are in customise mode, a combo box button with an editable dropdown can probably still take input: its flat edit window does not reliably follow the combo into the disabled state. Every window a toolbar button hosts, including the edit inside a combo, should be disabled while customising and enabled again afterwards. Otherwise a user dragging or rearranging buttons can end up typing into or focusing the control.

Customise mode probably disables a button's hosted control through the one window handle the button reports. A CBS_DROPDOWN combo button has two windows: the combo box and the flat edit it returns from GetEditCtrl. If the mode switch only reaches the combo, the edit's state depends on whatever Windows does for child windows, which I should not rely on. I want the button itself to answer for every window it hosts: which windows it owns, including ones nested inside them, whether it is shown, and how to enable them. Customise mode can then go through the button instead of the toolbar looking for handles. The combo button needs to override this so that both windows are covered. Going through the button keeps each kind of hosted control in charge of its own windows.

Edge cases: leaving customise mode has to re-enable both windows, not only the combo. A plain button with no window owns nothing and shows nothing, and a NULL handle is never owned. The test should switch CSPToolBar::SetCustomizeMode on and then off, and check both the combo and the edit each time. Through the base-class reference it should also confirm that the button owns both handles and reports itself as visible.